When two writers try to enter at the same moment, both announce their weight, each sees the other, and they block each other until both give up. Readers are turned away for that whole time. Only one writer at a time should announce, and the pause limits should stay as they are.

Today a writer announces its weight, tests, and pauses up to five times. Nothing orders writers among themselves, so two of them can be announced together and each fails the other's test until both run out of pauses. I want writers to queue before they announce, using an exclusive writer slot that one writer holds at a time. A busy slot should count as a failed test followed by a pause, inside the same five pauses, so weights and limits stay unchanged.

I'm adding this to HolderLock as TryWriterSlot. It defaults to returning true, so other HolderLock implementations, probably test fakes, keep compiling and behave as before. Release now drops the slot as well as the holder lock. EnterWriter has to call Release when it gives up, because it may already hold the shared lock. A test should pin down that a second writer waits and then gives up, and that readers are blocked only while one writer is announced. Injected-failure tests that count lock calls probably need their indices shifted.